In GridEditing::key, the grid works out whether the cursor sits on the last row's final column for every key press that passes the modifier check. That check walks the header, so ordinary typing pays for it even though only Tab and Return/Enter use it. The result should stay the same, just without the cost on other keys.

Right now GridEditing::key computes atEnd once, right after the modifier filter: it calls onLastRow() and compares the current column with edgeColumn(true). edgeColumn walks the header, so every accepted key pays for that, Escape and plain typed characters included. Only two branches read the value: the forward Tab path, which appends a row when at the end, and Return/Enter, which also checks mayAppend(). Backtab and Shift+Tab return before they reach it.

I'm making atEnd a lambda that captures column, and calling it only in those two branches. The result stays identical, and the header walk drops out of every other path. Calling edgeColumn directly inline would also work, but the lambda keeps the single definition and the name. The && still short-circuits on onLastRow(), and in the Return case atEnd() is still checked before mayAppend(). A test should confirm that Tab and Enter on the last cell still append a row, that they do nothing elsewhere, and that Shift+Tab behaves as before.